When a page is dismissed while the panel is still animating in, or presented again while it is still animating out, the host's controls or the panel end up wrong. The host's views stay hidden, slide-outs take the wrong path, or the panel vanishes after re-presentation. Overlapping transitions should leave everything consistent and visible as the latest action intends.

Today show() records hasBeenShownUsingSlideAnimation_ only in the way-in completion, and those completions hide the transition views unconditionally. If a dismissal arrives during the way in, it chooses its way out from a stale flag. The later way-in completion then hides the host's controls that the dismissal just put back. The way-out completions likewise always hide the panel, even if a new presentation began meanwhile. The root cause is that completions act unconditionally rather than on what is current when they fire.

My fix is to set the slide flag at the start of show(true, ...), so a dismissal during the way in reverses the motion actually happening. I also add an isPresented() helper built from chooseSnoozeTimeViewShowed_ and currentTimerViewShowed_, and every completion checks it before hiding anything. I rely on these completions being the only place that hides things at the end of an animation, so checking there is enough. Cancelling the running animations is the other option, but it would need support from the animation layer that probably isn't available here. The existing test that expected the flag to be false mid-slide now expects true. New tests should cover a dismissal during both the slide and the fade way in (controls visible, frame restored, alpha 1, panel hidden). They should also cover re-presentation during the way out (panel visible, frame and alpha intact, controls hidden).